The server window's order hand-over doubles as the working state for printing: it carries the kitchen items and lunch flag of the order being printed, and an order from the order screen can replace the last terminal order that the short bar reprint uses. The hand-over should hold only the last terminal order as the window shows and reprints it. Each order's papers should come from the order itself.

Today OrderHandOver keeps a kitchen item list and a lunch flag next to the bar items, and the header comment calls it "the order being printed". Printing therefore goes through shared state. That is why the server-state test had to seed h.kitchen and then check that activation emptied it. Passing the order straight to the printing code is cleaner than clearing the fields at the right moments. Once printing works that way, nothing reads kitchen or lunch, so both fields go. The bar list stays, because the short bar reprint still needs it.

In this test, the assertion on h.kitchen has to change. The kitchen paper's echo is still kept in kitchenCopy, so I check that it contains "    1 - BATATA - Sem - sem", and I print the whole copy when the check fails. The intake test should also show that a Screen-source order leaves the reprint header at comanda 3 rather than 12.